When the window is busy and the user types Alt+Space, Escape, Alt+Space, the keys are handled together once the window frees up, and the second Alt+Space shows no menu. If the cursor rests on the caption icon, it can even close the window. A key pop should always show the skinned system menu. It should never count as half of a double click, and it should not make a following click on the icon look like the second click of one.

Today the SC_KEYMENU ' ' branch of WMSysCommand calls PopSysmenu with the client origin. PopSysmenu was written for clicks. It compares GetTickCount against MenuHostLastPopTime. When less than MenuHostDoubleClickTime has passed, it does not pop. Instead, if a hot object exists, it stops the hover timer and posts WM_CLOSE. Queued keys arrive within milliseconds of each other, so the second Alt+Space lands in that branch. It drops the menu, and with the cursor on the icon it closes the form. The first key pop also stamps the last pop time, so a real click on the icon right after it is taken for a double click.

I'll move the menu-showing body into a private ShowSysmenu. That body sets MenuKind to 2, picks CreateSysmenu2 or CreateSysmenu by version, pops, and clears MenuKind when the manager took nothing. PopSysmenu keeps its timing around that call. A new public KeySysmenu calls ShowSysmenu directly, without reading or writing the pop time. I'd rather not add a "from keyboard" flag to PopSysmenu. Two entry points make the rule plain, and the key path never touches the double-click state. KeySysmenu does return early when the manager's MenuList is non-empty, so a key adds no second menu on top of one already open. The header gets the declarations, and WMSysCommand switches to menus_->KeySysmenu. A test should put the cursor on the icon and send Alt+Space twice, expecting two menus. It should then click the icon and expect a third menu, and confirm that no close happened.